A capture thread handing a picture to a camera sink can stall behind the disk: the encoder worker writes every packet to the MP4 recording, the raw stream file and the private stream file while holding the same lock that the capture thread needs to queue its next picture. A slow disk therefore costs frames. Separately, when the host clears the sink's grabber callback, forwards to the old target may still be running, so the host cannot know when it is free to destroy that target. Capture should never wait on file writes, and clearing the callback should not return while a forward to the old target is still running.

Today one lock, m_lock, guards the output files and several other things. The files are the MP4 writer, the raw stream file, and the private stream file with its frame and packet buffers. It also guards the frame pool's set-up and buffers, the queued picture length that OnBuffer checks against, and the storing of the grabber target. On the worker the order is the encoder's lock, then m_lock, then the writer's lock, and every encoded packet is written under m_lock. OnBuffer copies each picture into the pool under m_lock. So a capture thread waits for whatever file write the worker is doing at that moment. That is the cause of the stall: the pool and the files share a lock that only needs to be shared by the worker and the control thread.

I want to split off a second lock, m_fileLock, for the files alone: m_mp4File, m_rawStreamFile, m_privateFile, m_frameBuffer and m_packetBuffer. m_lock keeps the pool, m_nQueuedLength, m_bLengthWarned and the format written by Create. The rule is that the two locks are never held together. The worker's order then becomes the encoder's lock, m_fileLock, the writer's lock. The capture thread keeps m_lock, then the pool's lock. Since no path nests one inside the other, no new order is created. I prefer this to moving the writes out from under any lock, because the control thread opens and closes these files in StartRecord, StopRecord, StartPrivateStream and StopPrivateStream, and while Create and Close run, and the worker must not see a file half-closed.

Everything that touches the files switches to m_fileLock. That covers the destructor's close of the private file, the raw stream opening in Create, the record and private stream calls, and the raw stream close at the end of Close. WriteStreamFileLocked's contract now says m_fileLock is held. Close still stops the worker without any lock, now because the worker takes m_fileLock for each packet. It still frees the pool's buffers under m_lock, because a capture thread may be copying into one. The header comment needs to state all of this, since it is the only place the locking scheme is written down.

For the grabber target, today an atomic pointer is stored under m_lock and OnBuffer loads it and calls through it. Clearing it returns at once even if a forward is mid-call. I am giving it a small wrapper with its own lock. Forwards register while they run, but the lock is not held during the call. Install and Clear wait for the forwards to the old target to finish. I cannot simply forward under m_lock. A target such as the muxer may call back into the sink and take m_lock, and holding m_lock for a forward would also bring back the capture stall. For the same reason SetGrabberCallBack must not hold m_lock while it waits: waiting on a forward whose target is blocked on m_lock would deadlock.

One edge still needs a look: a target that clears the callback from inside its own forward would wait on itself. I should check how the wrapper treats that case, or at least document it. Install with the same pointer again should also behave sensibly.

Tests should pin down several things. A worker blocked inside a file write must not block OnBuffer from queuing. Clearing the callback while a forward is in progress must not return until that forward returns, and no forward may reach the old target afterwards. A target that calls back into the sink during a forward must not deadlock. Create, Close and Create again must still work with recording and the private stream open.